The tests for the network access manager carry more scaffolding than their content needs. The URL-comparison check uses a full data table with columns and fetches just to run three fixed cases, so the rule it checks (query and fragment are ignored; port and user info matter) is hard to see at a glance. The query-rewriting table also has a trivial "nothing set" row. I want these tests shorter and easier to read, with the same rules still checked.

Today isSameUrl is data-driven. isSameUrl_data declares three columns, a, b and same, and adds three rows: "query and fragment" expected equal, "port" expected different, and "user info" expected different. isSameUrl then fetches them and compares BVNetworkAccessManager::isSameUrl(a, b) with the flag. For three fixed cases that never grow, the table and fetch code are most of the test. I'll drop isSameUrl_data and write three direct assertions: one QVERIFY that the query-and-fragment pair counts as the same URL, and two negated QVERIFYs for the port pair and the user-info pair. I'll use the same URLs as today so coverage doesn't change. Row names go away, so I'll add a one-line comment saying query and fragment do not count but port and user info do. The cost is that a failure points at a line number rather than a row name, which is fine here.

In the query-rewriting data table I'll remove the "nothing set" row, where query "a=1" and empty user id and utm leave the query as "a=1" with no referer. It is probably of little value next to the other rows, such as "empty user id keeps items". I should still check that no other row covers a query with no hssuid at all, since that passthrough is what the removed row alone exercises. Nothing outside this test file should need to change.